Two problems in sharing a test. A word like "café" can be typed with a ready-made "é" or with "e" plus a combining accent. Today the two may be kept as two separate words in one test, and the resulting shared file then fails when someone adds it. Such a test should hold the word once, and a test that already has both files should be refused with a plain explanation. Also, when the disk refuses the shared file partway through, the message should give the system's real reason, and no partial file should be left behind.

Today the archive writer sends its output through a QSaveFile. When a write comes up short, it tags the failure with EIO and uses the file object's errorString. The person sharing then sees a generic input/output complaint and not what the system actually said, such as "File too large" or "No space left on device". Sharing is where a nearly full USB stick or disk really shows up, so the message should carry the real errno text. Nothing shaped like the archive name should be left in the folder either.

The cause is that the real error number is lost at the write callback. Another way, suggested by how the code works now, would be to keep QSaveFile and just read its error string more carefully. But QSaveFile hides its own temporary file and maps errors to its own wording, so I can't make sure the strerror text reaches the dialog. I would rather write into a hidden new file beside the destination myself, in the same folder so the rename stays on one file system. That file keeps the first errno from opening, from each write and from the final fsync, since a full disk may only show at flush. It is removed unless it gets put in place. The message can then end with strerror of that number and a full stop.

The normal-form problem has two sides. Words that differ only in Unicode composition have to become one word everywhere a word enters a test. That covers typing one word and asking the computer voice for it, and adding a pasted list. The computer voice itself should synthesize from the normalized text. A test that already holds both spellings as two files, made by hand outside the app, can't be fixed quietly. Sharing should refuse it with a reason that says the word is there twice, because otherwise the archive would be written and would only fail when someone adds it. The duplicate check in the add and share paths probably needs a look so it compares normalized forms and not raw strings.

For the tests in this sharing suite I need QTemporaryDir for a destination outside the app folder. I also need sys/resource.h, csignal, cerrno and cstring for the disk-full case. A real full disk can't be arranged in a unit test. Lowering RLIMIT_FSIZE's soft limit to 4096 bytes stands in for it, with SIGXFSZ ignored so the process gets EFBIG and is not killed. The test then expects "File too large" and not "No space left on device". The limit and the old signal handler must be restored right after the click, before any QVERIFY that could leave the limit in place. The recording has to be a synthesized word so the archive is bigger than the limit.

The full-disk test should pin down two things. The last box must end with strerror(EFBIG) plus a full stop. A hidden-inclusive listing of the app folder, filtered on "ordaroo", must be empty, which catches both the named destination and any leftover ".wordaroo-" temporary file.

The normal-form test is data-driven over three rows: typed twice, pasted as a list, and two files made by hand. For the typed and pasted rows, the word list must end with one entry, sharing must produce the file, and importing it back under a new name must succeed. For the made-by-hand row, two entries stay, no file appears, and the refusal text mentions "twice". The assertion message prints the last box's text so a failure is easy to read.